In the download list tests, at least two test cases set up the same three-entry motion list by hand: a.kvm, b.kvm and c.kvm, each with its own setMotion call, then a MotionCount of 3 and a RefreshDownloadList call. The copies can drift apart and add noise around what each test is really checking. I want a single shared setup for this standard list that both tests use, and I want their behaviour to stay exactly as it is.

Right now the test that works with MaxMotions set to 3 and the row-click/steps test each fill slots 0 to 2 with "/f/a.kvm", "/f/b.kvm" and "/f/c.kvm". They pass platform 1 and servo/frame values 1, 2 and 3. Each then sets st.MotionCount to 3 and calls p.RefreshDownloadList() so the page shows the list. The five lines match word for word. I'll move them into a small helper in the anonymous namespace, next to setMotion. It takes the DownloadPage and the ToolState and leaves the window fixture to the caller. That way each test still makes its own fx::Window and still sets its own extras, such as MaxMotions and MotionPaths.resize(3) in the first test, before calling the helper.

I'm keeping the refresh inside the helper, not leaving it to the callers, because both call sites refresh right away and the helper's point is that the list ends up shown. I'll add a short comment saying so. The order matters. In the first test, MaxMotions and the resize must still happen before the list is filled and refreshed, and they do, because the helper call replaces the old lines in the same place. Nothing else needs to change. The tests' assertions, such as the "same" list of a.kvm, b.kvm and c.kvm and the clickRow steps, should pass unchanged, and that is the check that this is a pure refactor.